TPlayFrame hands out a writable reference to its owned strip. Callers can assign through it or change its pixels at any moment, with no way for the widget to know. I want to keep the "load a strip in place, then set NFrames" workflow, but only through an explicit call. The strip should not stay open to edits afterwards.

Today TPlayFrame has two ImagenBMP accessors. The non-const one returns QImage& to strip_, and its comment invites callers to load into it in place and then set NFrames. The form code, the strip file loader and the tests all write through that reference. One test even sets a pixel on the owned image after loading. SetImagenBMP already exists, but it probably recomputes the frame width and other state, which in-place loading deliberately avoids. I will drop the mutable accessor and keep the const one. In its place goes LoadImagenBMP, which takes a QImage by value and moves it into strip_, changing nothing else. Frame width, count and current frame stay as they are until SetNFrames runs. TJCheck's bitmaps get the same treatment.

Callers need updating. Disp1Click loads into a local QImage, then moves it in only if LoadStripFile succeeds. A failed load therefore leaves the shown strip untouched instead of possibly half-overwritten, which is probably an improvement. MakeHexStrip and CreateControls switch to the new call. The tests should still pin down that a wider strip loaded in place keeps the old frame width until SetNFrames. The pixel edit moves to before the load, so the test still shows the caller's later fill doesn't reach the widget.